When several discs share the same id, their titles go to one stash keyed by the id alone. A disc's titles can then come back for a different disc. Set-aside title files also forget which disc their slot held, so a later load can hand them to the wrong disc. Titles should return only to the disc they belong to.

Today stashFilePath builds its name from the lowercased id text alone, e.g. "t0b025603._xt". Two discs with the same id therefore overwrite or pick up each other's stash. I add an overload that also takes a sig, 8 hexadecimal digits taken from the disc's table of contents, and forms "t<id>_<sig>._xt". With an empty sig it falls back to the plain id name, so stashes written before discs were told apart can still be found. Their disc is unknown, and callers have to treat them that way. If the id or the sig fails isDiscIdText, the overload returns an empty path, and callers must check for that.

The set-aside file "DISC12.tmp" also needs a companion that records what the slot held. I derive "DISC12.held" in the same two ways as the set-aside path: from the disc number through discFilePath, and from a title path by swapping the extension, mirroring setAsideFilePathOf. The save code then writes the holder beside a set-aside file and passes the sig to Stash_DISC_File and keepInStash. Tests should pin down the name formats, lowercasing, the empty-sig fallback and the empty path for an invalid sig.